Converting ids to Python ints goes through a cache that offers no way to warm memory ahead of a lookup, unlike the word-string cache, so batch loops over ids stall on cache misses. Give the id-int cache the same lookahead prefetching so these conversions keep pace.

SharedObjectTable::PrefetchEntry looks up the slot for a hash and, if it holds an object with a matching hash, prefetches the object and then whatever address the key callback returns for slot.first and slot.second. IdIntCache wraps a SharedObjectTable keyed and hashed by the id itself, but it exposes only Get, so callers cannot prefetch the way they can with WordStrCache. I want to add Prefetch and PrefetchEntry to IdIntCache with the same lookahead contract (slot about eight lookups ahead, int about four), forwarding to ints_.

The id cache has no separate key memory to touch: the id is the key. Rather than write a second PrefetchEntry variant in the table, I pass a callback that returns nullptr and make the table prefetch the key address only when it is non-null. This keeps WordStrCache's behaviour the same while letting a keyless user reuse the path. The callers in the batch loops still need updating to issue these prefetches. Tests should confirm Get results are unchanged after prefetching, including ids missing from the table and slots whose hash does not match.